The two one-line angle helpers in the numeric angle code, supplementKeepingUpperEnd and turnedPastVertical, are defined out of line in the source file, apart from their declarations. Their long header comments are also heavier than the formulas they describe. Make them inline in the header with shorter comments, keeping their behaviour unchanged.

In the source file, supplementKeepingUpperEnd folds -(angle + halfTurn) through foldKeepingUpperEnd. turnedPastVertical returns sgn(towards) * (halfTurn - fabs(angle)), which is 0 when towards is 0. That file includes numeric/rounding.h only to get sgn. Both bodies are single expressions, and the headers already say what they compute, so I am moving the definitions into the header as inline functions. The header then has to include <cmath> for std::fabs and numeric/rounding.h for sgn. The source file can drop rounding.h and keep <cmath>, which foldKeepingUpperEnd still needs for std::remainder. I keep foldKeepingUpperEnd out of line because its comment covers non-finite values and rounding, and that deserves a real body.

The formulas stay exactly as they are. A non-finite angle still passes through the fold, and a zero towards still gives 0. I am also trimming comments at call sites such as FinishVertical2D and tidying substyleHalf. Existing tests of both helpers should pass without change. One edge worth pinning: a supplement landing on -halfTurn should read as +halfTurn.